In the ref field dialog, the field list only follows mouse clicks. Moving to another row with the arrow keys highlights it, but the editor keeps showing the old row. Selecting a row by any means should show that row's settings, and keep what was typed for the previous row.

Right now the constructor maps NM_CLICK on RefFieldEditor::FieldList to OnRowClick. That handler gets the row from ClickedRow(header). If the row is not negative, it calls ReadControls, m_editor.SelectRow and Show, and either way it then sets *result to 0. A keyboard move never sends NM_CLICK, so the list and the editor drift apart. I could also listen for LVN_KEYDOWN here, or decode LVN_ITEMCHANGED locally. But the same click-only pattern appears in the field visibility, field reps, designation, field rep and menu dialogs. So I'd rather map a row-selection helper once and give each handler just an int row. That drops the NMHDR casts and the *result bookkeeping.

I keep the row >= 0 guard, because clearing the selection probably arrives as -1. I also keep ReadControls before SelectRow, so edits to the previous row are not lost. One thing still needs a look: whether Show re-selecting the row in the list sends a new selection notification and re-enters the handler. A test should check three things. An arrow-key move shows the new row's data. Text typed for the old row survives the move. A click on empty space changes nothing.